RAID-Z blocks read wrong when the pool's sector size is larger than a member drive's sector. This happens, for example, with an ashift-12 pool on 512-byte disks. Today the reader rounds block sizes and lays out columns in member sectors, so the parity and data columns land in the wrong places and files come back garbled. The reader needs to honour the pool's sector shift when it maps a block. Callers that pass nothing should keep the current member-sector behaviour.

Right now RAIDZRead rounds `size` up to whole member sectors using `sectorSize_` and `shift_`. It hands `BuildRaidzColumns` the member-sector offset and `shift_`. RAID-Z spreads a block across columns in units of the pool's ashift, not the disk's sector. On a pool whose ashift is above the member sector shift, the column count, the parity rows and each column's start come out wrong.

I'll add a `unitShift` parameter that defaults to 0 and take the larger of it and `shift_` as the unit. The size is then rounded up to whole units, and the starting offset is converted from member sectors into units with `(offset << shift_) >> unit`. After the mapping, each column's offset is shifted left by `unit - shift_` so the rest of the read still works in member sectors.

I'm doing this rather than scaling only the size, because the column rotation and skip sectors all depend on the unit. The offset should already be unit-aligned for a real block, so the right shift probably drops nothing. A `unitShift` of 32 or more is refused outright to keep the shifts in range. The existing 64 MiB and buffer-size checks still apply to the rounded size. The header comment and the ZFS callers need updating so they pass the pool's ashift.

Tests should cover a block read on an ashift-12 layout over 512-byte members, where both the columns and the parity must match. They should also confirm that a default call gives the same result as before.